Sprite frames arrive as keyed loads from A8R8G8B8 memory into A8R8G8B8 surfaces of the same size, and these loads cost far more than they should. Each pixel is decoded, compared with the key and encoded again, and the first time the surface is drawn its pixels are read once more to find out whether it is opaque. Keyed loads of this kind should become much cheaper and the opacity check should stop costing a second read. The stored pixels and the opacity answer must stay exactly what they are today, for every width, offset and source pitch.

Today `LoadRect` handles a keyed load the general way. Unless it can copy rows straight across, it fills a `std::vector<uint32_t>` with each source row turned into ARGB, compares each value with the key, and writes it back in the destination format. `Image::Opaque()` is worked out once for each version. When nothing is known, it calls `EveryAlphaFull`, which turns the rows into ARGB in chunks of 256 and checks every alpha. So a keyed sprite frame is converted twice that do nothing, because both sides are already A8R8G8B8, and then read a third time when it is first drawn.

I want a path in `LoadRect` for exactly this case: both formats A8R8G8B8, a non-zero key, no marks on the source, and the same width and height on both sides, so there is no scaling. Here the stored value is the value compared with the key, so each row can be a single pass from source to destination. I will write the inner loop with no branch. The loop uses an unsigned count and a mask made from `pixel == colorKey` that zeroes keyed pixels. The compiler can then turn it into vector code, and rows of any width finish correctly in the scalar tail. While that pass runs, I will AND every stored pixel into an accumulator that starts at 0xFF000000. The alpha then comes at no extra cost. A keyed pixel becomes zero and so counts as not full, which is correct.

The alpha answer only describes the rectangle that was written. I will hand it to the image only when that rectangle covers the whole image. For that I will add a method to `Image` that records the answer against the current version. A partial load leaves the old, version-based recomputation in place, so zeros left in new storage, or an earlier full load followed by a short part, still come out right. One thing still needs checking: whatever bumps `m_version` for this write has to happen before that method is called, or the answer would be tied to a stale version. I also considered making the general conversion faster. But that still decodes and encodes, and it does not give the opacity answer for free.

A load that does not write the whole image, or that goes down some other path, still reaches `EveryAlphaFull`. I will give that function an A8R8G8B8 branch too: AND every pixel in a row and test the top byte once at the end of the row. That is the same answer as before, reached without any conversion.

Edge cases to keep in mind. Comparing the full 32 bits means a pixel that differs from the key only in alpha (0xFFFF00FF against 0x00FF00FF) or in one byte must be stored unchanged. A key of 0 means no key and must not take this path. Source rows may sit at a pitch that is not a multiple of four, so every read uses `memcpy` and never an aligned cast. The rectangles may be offset differently in source and destination.

The tests should check every pixel of a 40 × 4 target after keyed loads. The cases are one pixel, a width of 37 that leaves a tail past any vector group, rectangles moved both ways, and a source pitch padded by two bytes. Outside the destination rectangle the target must read as zeros. A second test checks `Opaque()` through `ToSurface(level)->GetImage()`, which needs the Surface header included. It covers keyed and unkeyed whole loads, a keyed or short-alpha pixel at the first, the 41st and the last position, a partial load over new storage, and sequences where a later load turns the answer one way or the other.